The mixer sources use no consistent layout. Function bodies open their brace on the signature line, some statements run past the column limit while others are hand-wrapped in different ways, and trailing comments use uneven spacing. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. The mixer control code and its backends (PulseAudio, ALSA and virtual) should follow one agreed style: function and member-function bodies open their brace on a line of its own, and long lines wrap the same way everywhere. Behaviour must not change at all.

Today every function in the mixer control file opens its body on the signature line: the anonymous-namespace helpers ToInt16, Clamp and Maximum, the MixerControl constructor with its initializer list, all the Select and Get members, and the parsing helpers ParseNumber, ParseEntry and ParseStateText. The sibling backend files do the same. A few statements run past the column limit, such as the Read call and the stream output in SaveMixerState, and the clamped push_back in RestoreMixerState. Others are hand-wrapped in idiosyncratic ways, for example the ternary in SelectSwitchControl that aligns its second branch under the question mark.

The cause is not a bug. Nothing enforces one layout, so each file carries whatever its author typed. I want the formatter to own the layout, so these sources need one pass under the agreed rules. The main rule is that a brace opening a function or member-function body moves to its own line, while braces after control statements (for, if, while, try) and on class and struct definitions such as Builder and StateEntry stay where they are. The other rules cover wrapping and spacing. Over-long lines break after the assignment or before the stream operator. A ternary that does not fit moves whole to a continuation line. Trailing comments get one space before the slashes. Short switch cases, like the Outcome switch in the Pulse connection's Check, sit on one line each.

I could just hand-edit the brace positions and leave the long lines alone, but then the next formatter run would produce a second noisy change. I prefer to apply the formatter's full output once, so that after this pass it is a no-op on these files. The braced initializer for StateEntry in ParseEntry ends up one element per line. That looks heavier than before, but it is what the tool produces, and fighting it with manual layout defeats the purpose.

A few edge cases need care. With a constructor that has an initializer list, as in MixerControl's, the brace goes after the list on its own line. Multi-line signatures like SelectControlByType, GetLineTypes2 and GetControlInfo must put the brace after the last continuation line, not after the first. Lambdas inside expressions, such as the tolower lambda in Lower, should stay inline. Comments must keep their text, for example the note on continuation bytes in FirstCharacters. I also must not let any semantic edit slip into this pass. Every expression, clamp bound, cast and string literal has to stay byte-for-byte identical apart from whitespace.

Other files change with this one: the Pulse backend, the ALSA layout builder and the virtual backend get the same treatment, so the whole mixer area matches. There are probably other mixer sources or headers that still need a look. Any formatter settings the project carries need to express these rules so that contributors and CI reproduce the same result.

For verification, the code must compile unchanged and the existing mixer tests must pass as before, since there is no behaviour to test. What is worth pinning down is a format check: running the formatter over these files reports no differences. I also want a whitespace-insensitive comparison of each file before and after to come out empty, which confirms the pass touched layout only.